The auto-save routine only accepts the full console logger, screen and all. That means it cannot run, or be tested, without building the whole user interface. The file exporters (RES, ADIF, Cabrillo, printed log) have the same limit, and so does the score panel's data. Auto-save should depend only on the logger's data: the contest settings, the operating-time tick lock, the call database and the contest file name. It should keep its current behaviour, including when it saves, its zero-wait database merge and its retry delay.

Today StartAutoSave, AutoSaveNow and MakeAutoSave all take a Logger&. What they actually use is small. They copy contest under TickGuard to take a snapshot or to read OperatingTicks. They check db.DbUnsaved and call SaveCallDatabase with a zero timeout, so they never wait on another logger's lock. They compare contest with the saved copy through SameSettings, and they write ParFileName through WriteContestFile. None of this touches the screen. Still, the signature, and the header's include of logger/core/logger.h, tie the routine to the whole console object.

The fix is to take a LoggerModel& and include logger/core/logger_model.h instead. The model carries contest, db, ParFileName and TickGuard, so the bodies only change their parameter name and nothing else. Another option is a small interface or a bundle of references built just for auto-save. I don't want that, because the exporters are moving to the same model type in this same step. One data type shared by the non-screen code is simpler than one adapter per feature. The score panel goes further and draws from a ScoreInfo value rather than any logger, but auto-save writes back state (the retry time and the saved snapshot) and works on the live data, so a value copy would not fit here.

The behaviour has to stay exactly as it is. The retryAfter gate still applies. A settings change, or operating time that has moved once kOperatingTimeSaveEvery has passed since the last save, still triggers a fresh snapshot under the lock. On a failed write, retryAfter still moves out by kAutoSaveRetry. MakeAutoSave's lambda still captures the object by reference, so the model has to outlive the idle task, just as the logger had to. Callers that now pass a Logger need a look. If Logger holds or derives from the model they probably just pass that part, but I should check how the console wires this up.

A test should build a model with no screen at all and drive AutoSaveNow with fixed time points. It should cover these cases. There is no write when nothing changed. A settings change writes at once. A changed tick count writes only after kOperatingTimeSaveEvery. A failed database save or contest-file write suppresses further attempts until kAutoSaveRetry has passed. The saved snapshot matches what was written.